The test for marking a record not associable and then disassociating it stops too early. It never marks the record again or refreshes the labels afterwards. I want a test that pins down what the first grid row shows in that case, exactly, capital letters included.

In the NotAssociableAndDisassociate test, the record is marked, disassociated, and the test ends. The grid column "Associato a" now has two spellings for a mark: "*Non associabile" when SegnoAMano is set and "*Non Associabile" otherwise. Nothing checks what a row shows when the mark is set again and the totals and labels are refreshed rather than the grid being refilled. A change to the label refresh could quietly rewrite grd1, and no test would notice.

I'll extend the same test rather than write a new fixture, because the Banco state after DisAssocia is exactly the case I want. I'll call NonAssociabile on b.h, then RefreshGrideLabel, and expect b.Celle1(1) to be exactly "0|X|*Non Associabile". An exact string match is what catches a capital-letter difference. A short comment should say the mark's text holds until the grid is filled again. RefreshGrideLabel probably comes from matching/Totali.h, so I'll include that header.